The Tracks tab has no way to give a camera track its own depth-of-field values. Users want to switch focus values on for the current track, with each node starting from the Visuals tab's values, and edit the selected node's values. The main window must grow to fit that extra row.

Right now the tabs table calls DrawTracksTab without the depth-of-field override. DrawOverlay sizes the main window at a fixed 700 wide, with a height taken only from the selected tab's page windowHeight. A focus switch in the node settings needs the Visuals tab's values to seed every node, so I pass r.dof through to the tracks tab. When the current track carries focus, a row of five fields appears under the motion options. A fixed page height would then clip that row. So the shell asks the tracks tab how much it needs and adds that to the page height, only when the Tracks tab is selected, before scaling. The height stays page-driven for every other tab.

The tab itself should own the extra amount, returning zero when there is no current track or it carries no focus. That way the shell never needs to know the row's size. The tests' DrawTracksTab calls need the extra dof argument. A test should check several things. Switching on copies the dof values into the nodes. The extra height goes from zero to positive. The fields stay disabled with no node selected. An edit changes only the selected node. The row fits inside the enlarged window at scales 1 and 2.